When `sequence list` is pointed at a service, the status column shows this machine's local run records rather than the service's own run. So a sequence that is running or paused on the service shows nothing useful. Listing through a service should show where the service's run stands, for example "running at step N on the service", or the reason if the run was interrupted partway.

Today `loadSets` takes only the context, options and the sets to fill. When `opt.pService` is set, it hands off to `loadServiceSets`, which reads `/sets` and keeps only the sets and sequences. The reply probably also carries the service's sequence view, but that part is thrown away. `runSequenceCommand` then prints `stoppedText(rec)` for every sequence. Yet the comment there already says the recorded runs are this machine's, and the service's run is in its own view. I'll give `loadSets` an optional `QJsonObject*` out-parameter, defaulting to null so other callers stay the same, and pass it through to `loadServiceSets`. I prefer this to a second call to the service, since one GET already returns what I need.

The header needs `<QJsonObject>`. A row should get text only when the view's name matches the sequence. An ended run should show nothing. The test should start the slow sequence through the service and check that `sequence list` reports "running at step 1". It should also check that the row still shows that after the ctl is interrupted.